When a parameterized picture-units or prepare-size test case fails or is listed, GoogleTest shows its parameter only as an opaque byte dump. A reader then cannot tell which width and height failed without counting indices back into the table. Each case should be shown by the size it holds.

UnitsCase and SizeCase are plain structs with no printer. GoogleTest falls back to dumping their raw bytes wherever it echoes GetParam(), such as failure messages and test listings. Sibling test files are getting the same treatment, so I want this file to match them.

I prefer a PrintTo overload beside each struct over operator<<, because it only changes how GoogleTest prints the case and adds no stream operator for other code to pick up. I also prefer it over a name generator in the instantiation, because that would rename the tests. The overload has to live in the struct's own namespace so lookup finds it, and I declare it right after the struct. I also need to include <ostream>.

For UnitsCase I print width by height, which are in 0.01 mm, and leave out the logical W and H. For SizeCase I print width by height and leave out the accepted flag. Negative or zero sizes print as plain signed numbers, which is fine. The check is that listing the tests, or forcing a failure, shows something like "GetParam() = 100x200" instead of a byte dump.